Tests can only reach a golden image through the comparison routine, which builds the file location privately. Other test code that needs to read, write or report on a specific golden file has to duplicate that path rule. Expose the golden-file location for a given name so callers share one definition.

Right now CompareWithGolden builds the path inline as TAVREN_GOLDEN_DIR plus "/" plus the name plus ".png". It then either writes the picture there when TAVREN_UPDATE_GOLDEN is "1", or compares against it. Any other helper or test that wants the same file has to rebuild that string by hand. If the layout or extension ever changes, those copies would drift apart. I could make the directory macro part of a shared header and let callers concatenate. That still copies the rule, though, so I'd rather add one small free function that returns the full path and declare it in the header next to ReadPngPicture and WritePngPicture.

CompareWithGolden then calls it, so its behaviour stays exactly the same, including the "cannot write" message that embeds the path. The header comment should say the file for a name lives under the golden directory as <name>.png. A test can pin down that the function returns the directory joined with the name and ".png", and that comparisons still find existing goldens. Callers that currently build the path themselves probably should switch over, which still needs a look.